PesDecoder's source file does not follow the project's formatting style. The brace after the `extern "C"` block sits on the same line, and the constructor's initializer list wraps onto its own line. The file should match the house formatting so formatter checks pass and future diffs stay free of style noise.

The file currently opens the `extern "C"` block with the brace on the same line as the linkage specification. It also splits the `PesDecoder::PesDecoder()` constructor so the member initializers for `videoDecoder`, `mpegAudio` and `ac3Audio` start on a continuation line beginning with a colon. Both differ from the layout the formatter expects: braces on their own line for the linkage block, and a short initializer list kept on the signature line. This is purely layout. The codec IDs (`AV_CODEC_ID_MPEG2VIDEO`, `AV_CODEC_ID_MP2`, `AV_CODEC_ID_AC3`) and the initialization order stay exactly as they are.

I'll let the formatter decide the layout rather than hand-tuning it, so the result stays stable when the formatter is rerun. Other files probably get the same treatment, but that still needs a look. No behaviour changes, so there is no new test to write. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards.